The "Hauptfenster max. Grösse" command is meant to fill the work area, but under a window manager it does not. It sets the client area to the maximised size at 0,0, so the manager's decoration is added on top and the status bar, or the title bar, ends up off the screen. It goes wrong in a different way when the window was maximised first, because the manager gives the window new borders as it leaves that state. The whole frame, title bar and status bar included, should sit in the work area at the maximised size. It should start at the work area's corner whether the window was maximised or normal before. A test under a real window manager should show this.

Today FitFormToWorkArea clears the minimised, maximised and full-screen states, calls GetMaximizedSize, and then does move(0, 0) and resize(W, H). Those calls set the client geometry. A window manager puts its decoration around that client, so the frame ends up larger than the work area and partly outside it, which pushes the status bar off screen. The helper is shared with the main program, so a fix there covers both.

The fix is to work out the client rectangle from the frame. I take the work area's top-left corner from the primary screen's availableGeometry, use the maximised W×H as the frame size, and subtract the frame margins that QWindow::frameMargins reports. The arithmetic goes through the existing ClientRectInFrame in Tools1, so I do not write a second version of it. I read the margins fresh on every call, because they depend on the window's state: a maximised window has no side borders.

The awkward case is a window that starts out maximised. When I clear the maximised state, the manager frames the window again only after my setGeometry request, and it uses wider margins. So the first placement is computed with the wrong margins. Waiting for a fixed delay would be fragile. I would rather watch the window handle for the moment frameMargins differs from the value I recorded, and then place the window once more. The watcher only does this once. It deletes itself afterwards, or after a 5000 ms timeout if the margins never change. If the margins stay the same, it leaves the window alone, so a move the user makes in the meantime is not undone. I only start the watcher when the window was not in the normal state, is visible and has a window handle.

The test has to run under a real window manager, because Xvfb on its own draws no frames and reports no margins. In the existing Xvfb-based test I start openbox with the session's environment and skip the test if openbox is missing. A scope guard stops it through TXvfbSession::End. I treat openbox as ready once the root window's _NET_WORKAREA shows up as CARDINAL in xprop. I then measure the frame directly from the X server: xwininfo gives the client's absolute position and size, and xprop _NET_FRAME_EXTENTS gives the left, right, top and bottom extents. Together they give the frame rectangle. That checks what actually ends up on screen, not what Qt believes the geometry is.

The test pins down several things. After showMaximized, and once the frame is 1280 wide, triggering aWindowMax must bring the frame to exactly QRect(0, 0, W, H), where W and H come from GetMaximizedSize. The window must no longer be maximised, and the frame must lie inside the 1280×800 screen. I then move and resize the window to a normal geometry, wait until its frame is narrower than 800, and trigger the action again. The frame must match the same rectangle, which covers the path that does not use the re-framing step. Every wait on the frame uses QTRY with a timeout, because the manager responds asynchronously.

The test needs Tools1Ui.h for GetMaximizedSize, plus QProcess, QScopeGuard, QStandardPaths, and cstring for strlen. Also worth a look: other callers of FitFormToWorkArea would now see a smaller client area than before. That is intended, but it should be checked.